If something unexpected goes wrong during a run, such as an exception escaping, the program dies without putting the terminal back and gives no reason. Any such failure should restore the terminal, print a one-line reason, and exit with a distinct status (3).

Today main calls SetNumericEnvironment and SetUpConsoleWindow, runs the four stages, then waits for a key and returns 0 or 1 depending on allWritten. Nothing catches an exception, so a throw ends the program with the console still in its altered state and only the runtime's own message. I move the body into RunJob in an anonymous namespace and keep main as a thin try/catch. QuitProgram probably already restores the terminal on the other fatal paths, so I reuse it rather than writing a second cleanup path.

A std::exception gives "phonoskew: " followed by its what() text. Anything else gives "phonoskew: an unexpected failure". Both exit with status 3, so they stay apart from 0 and 1. main has no return after the catches. I need to check that QuitProgram is marked [[noreturn]], or the compiler may warn. A test should force a throw and pin down status 3 and the one-line message.